The stack-alignment test for scanners keeps its own table mapping each scanner to its entry points. That table can disagree with what the build actually compiles. The tests should use the library's own mapping, and the touched test code should pass the formatter.

The stack-alignment test builds its own table of entry points through the local KernelsOf. It maps kAvx512 to FindAvx512 with the AVX2 backward and dense kernels, and maps anything besides the three vector scanners to the scalar ones. That duplicates a decision the build already makes. A build that lacks a vector scanner would still name those kernels, so the test can drift from what the search really calls. I'm moving the mapping into the library, next to ChosenScanner, as ScannersFor returning a Scanners struct. It returns the scalar entry points for a scanner this build lacks, and no dense one when there are no vector scanners. The test then calls it and keeps its nullptr check on dense.

While I'm in these tests I'm reformatting the lines the formatter rejects. In the plugin test that means wrapping the expectedNumber initialisation, which probably runs past the column limit. I'm also splitting the long AnswersAgree condition, joining the avx512 cpuid condition onto one line, and dropping a stray blank line between includes. None of this touches what the tests check. The alignment test should still find the tag at 5000 going forward and backward.